A queued node-button click can wait longer than the call time-out before its Connect, Disconnect or IsConnected call gives up. The bus library's own time-out is coarse and can also fire early. Each call in the click queue should end on time, not early and not late, so the queue moves on predictably.

Right now ClickQueue sends IsConnected with Automation::CallTimeoutMs as the bus time-out. Connect and Disconnect have no time-out parameter at all and use the application's fixed CallTimeoutMs. The queue only moves on when the watcher reports finished, so the bus timer alone decides when a call is abandoned. That timer is coarse and can fire up to 5 % early. To fix it, I keep my own single-shot precise QTimer in ClickQueue, started with each call, with its timeout connected to finish(). The bus gets a longer time-out through busTimeoutFor, which only drops calls that are no longer of use. Connect and Disconnect must therefore take a timeoutMs parameter, and RefreshPass gets the same treatment.

Watcher replacement repeats in serveNext and act, so I move it into one await() helper that defers deletion, because the old watcher may still be delivering its signal. finish() stops the timer, and a late answer has no effect, since its watcher is already released. A test should check that a call which is never answered finishes at the time-out and not before, and that the next click is served after it.